A table kept as packed cells takes a row of any width without complaint. A short or long row then shifts every cell read after it, so the printed table goes wrong with no error. Adding a row of the wrong width should be refused and leave the table exactly as it was. Callers must be able to see the refusal. The plain table printer must still line up rows of uneven width the way a tab-aligning writer does. The JSON page record should print the same bytes without depending on helper threads. The tests should cover all of this.

Today `cellTable::addRow` takes an initializer list and pushes every cell it is given into the current chunk. It never compares the count with `columns_`. `cell()` finds a cell at `(row % kChunkRows) * columns_ + column`, so one row of the wrong width moves every later row's cells. Nothing reports it. I want `addRow` to return a bool and refuse a row whose size is not `columns_`. It has to check before it keeps any text in the arena or grows a chunk, so a refused row leaves `rows()` and the chunks untouched. The test builds a two-column table, adds one good row, and expects rows of one and three cells to fail with `rows()` still 1. Every other `addRow` in the tests gets an `ASSERT_TRUE`, since the result is now meaningful.

The cell table is moving out of the table header into its own header next to a whole-list header. I am rewriting the plain rendering of it as a column writer over a `cell(row, column)` callback, which copies only cells that `core::SafeCell` changes. `renderPlainTable` then takes that path only when every row has one cell per header and no header holds a tab or line break. Any other rows still go through `term::TabWriter`. That fallback is the edge case a test must pin down. If ragged rows were forced into fixed columns, or padded to the header count, the output would differ from what the tab writer has always produced. So the plain-without-terminal test gains one row of one cell, "alpha", and one of four cells. The expected text is exactly "NAME  KIND  PHASE\n", "alpha\n", "b  -  live  x\n". The cell-table-versus-strings test keeps comparing both forms at a terminal and without one. Its comment now also says the rows are as wide as the table.

`printJSONItemsPage` currently makes its pieces ahead on a thread, and inline when no thread can be started. The tests cover both by toggling `core::testing::FailThreadStarts`. I am dropping the helper thread, so the refused loops go from both page tests and `core/thread.h` leaves the includes. The equality checks against `printStructured` and the write-error checks stay. They still cover one- and multi-piece lists, lines that break at every offset of a 16-byte block, and nesting deeper than a count byte's blanks. I keep the partial-write case at 100 bytes and at 1 MiB of room, so the error is hit at the first piece and at a later one.

The packed encoding used to be `wire::EncodeJSONTo` with `Indent::TwoSpacesPacked` and an optional layout pointer. It is becoming its own entry point with a required layout reference, declared in `wire/json_packed.h`. A packed encoding without a layout makes no sense, so taking a reference removes that possibility at the call site. Both tests that build `packedItem`s switch to it.

Once the refused loop is gone, the page-record `full` and `out` sit in the same block as the table's. The table's stream and buffer therefore need their own names, `tableFull` and `tableOut`, or the block will not compile.

Elsewhere the fetch-ahead tests lose their next-cursor hint cases. Whatever depended on that hint still needs a look, though it does not touch this file.